When a map shows a boat from a .tvd3 file, finding its latitude, longitude and heading channels currently loads all of that boat's channel data just to learn the channel names. For large recordings this is slow and uses a lot of memory. The names should come from stored metadata, and only the needed channels should be read.

Today map_boat asks boat_channel_names for the boat's channels. For a .tvd3 boat that list is empty, because only inline logs list channels. In that case it calls boat_channel_data with no name filter, keeps that whole result, reads the names from it, and then reuses it. The comment argues that the column store offers the data without copying. That may hold for the stored case, but the resident-archive case probably has to decode every segment's values. Either way the function gets far more than the two or three columns it needs.

I want a datasource helper that returns a boat's stored channel names, sorted and distinct. It uses the listed names when there are any. Otherwise it takes the column keys of the Stored store's boat entry, or reads each resident segment's head metadata without its values, and skips any segment that fails to read. Then map_boat has one path: resolve the aliases and fetch only the wanted names. Tests should check both the stored and resident loads against a tvd3 boat, a boat with one channel, an unknown key (empty), and a converted tvd2 boat whose listed names still come back.